On the logger page, the records table's time column is too narrow to show a record's time text in full, up to something like "23:59 31.12.99". The whole time should be readable, and all ten columns should still fit beside the table's scroll bar.

Today StringGridL is created with its object name, a small geometry and an accessible name, and then hidden. Nothing sets its column widths, so every column gets the view's default width. The records' time texts run as long as "23:59 31.12.99", and at the default width column 0 clips them.

I will size column 0 from the grid's own font metrics, using the advance of that widest sample plus a 12-pixel margin, so it follows the font in use and not a guessed constant. To keep the total width in check, I will narrow the nine number columns to a fixed 57 pixels each so that all ten fit next to the vertical scroll bar. I should still check that 57 pixels holds the widest value text. A test could check that column 0 is at least as wide as the horizontal advance of that sample text, and that the ten columns together fit inside the viewport width.